The tests describe type kinds with bare integers such as 1, 4, 7 or 13. A reader has to look up which kind each number means. If the numbering ever shifts, the tests stay quietly wrong. The tests should name each type kind, so that every case reads for itself and stays correct whatever integer stands behind a kind.

In the array-type test, array_info takes a type kind and an optional list of member kinds as plain integers. So a reader has to know that 1 is number, 4 is a mixed or union array, 13 is a promise and 0 means none. The expected strings "number[]", "Promise<void>[]", "(number | string)[]" and "unknown[]" give the mapping away. I'll write each case with the named kinds instead: TYPE_NUMBER, TYPE_PROMISE, TYPE_NONE, TYPE_ARRAY, TYPE_SET, TYPE_UNION, TYPE_STRING, TYPE_BOOLEAN and TYPE_OBJECT. The fact that TYPE_NAMED already appears in another test suggests an enum already exists. Using its names keeps the cases tied to the real definition rather than to a copied number.

The expected output strings stay exactly the same, since only the spelling of the inputs changes. The mixed case with a boolean, an object and a promise still expects "(boolean | any | any)[]". The member-less union still expects "any[]". The same literal kinds show up in other tests, in the return-type merging cases and in the class_record field types. Those should be converted the same way so the suite is consistent. I still need to check that each name matches the number it replaces.